The exit dialogs lay a faint, see-through checker over the previous frame every frame and are meant to stop drawing once a frame no longer changes any pixel. Nothing checks this on a real OpenGL window. I want a test that proves two things there. First, the layer drawn again and again comes to rest instead of drifting forever. Second, every frame the dialog box shows, whether drawn or held, is exactly what redrawing the layer over the previous frame would produce, and drawing stops right at that point. Without this, a dialog could flicker, keep drawing, or freeze on the wrong image.

This window test file already drives a real X display. The test just before the new one flips headless off, loads images, draws and grabs the screen, then calls ResetDisplayForHarness and restores the headless flag. The exit dialogs draw through the settling helper in src/startup/settling_frame.h. It redraws a layer over the last frame and quits once a frame changes nothing. That logic only pays off if two things hold on OpenGL: alpha blending really converges, and the helper keeps showing the right picture after it stops drawing, even though Flip may leave the back buffer undefined.

I build the reference by hand first. I register a 1024×768 background whose pixels are spread across many colours by a multiplicative hash, and a 64×64 checker that alternates black with a slightly varying tint. The layer draws the checker over the whole screen at alpha 0.25, tinted with colour 128, and then resets alpha and colour. I draw the background once. Then I apply the layer repeatedly, grabbing the screen each time without flipping, until two grabs in a row are equal. Each pixel moves one way under the layer, by at least a step each time, so this should end. I still cap the loop at 300 frames so a blend that oscillates or rounds strangely fails with a clear message instead of hanging.

Next I draw the background again and hand the same layer lambda to a SettlingFrame for three frames more than the reference took, flipping after each. For frame i, the grabbed screen must equal the reference frame i, clamped to the last one. TargetChanges is read before and after Show, and it must move exactly when i is less than the reference length. That bound matters. The final reference frame is the one identical to its predecessor, and the box still has to draw it to learn that nothing changed. After that it must not touch the target at all, yet the grab must still show the settled image. That is the OpenGL-specific risk, because Flip runs between box frames but not between the reference grabs.

I compare this against the cheaper check of only counting draws. Counting alone would pass for a box that stops at the right moment but shows a stale or cleared buffer. Comparing pixels alone would pass for a box that never stops. Checking both per frame pins down the behaviour the dialogs rely on. Printing the frame number, and the reference length for the count check, makes failures readable.

The test needs a display, so it skips when DISPLAY is unset. It saves and restores the headless flag and resets the display harness at the end, like its neighbour. The only other change in this file is including the settling-frame header.